When a ruleset has several large patterns, running its golden tests recompiles those patterns again and again. The process-wide pattern cache has a memory bound, and once a ruleset's programs fill it, the cache keeps dropping them, so compile work grows with the number of tests. A ruleset should compile each of its patterns once while it is in use, no matter how little of them the shared cache keeps. This matters because large rulesets with many golden tests should not get slower, or cost more, just because their patterns are big.

Today a pattern's compiled program lives only in the process-wide cache, and that cache enforces a memory bound. With enough large patterns, each golden test evicts what the previous one compiled, so every golden test in a run of `RunTests` pays for compilation again. Raising the bound would not fix this, because any bound can be exceeded and the cache is shared with everything else in the process. I would rather have the ruleset hold its own compiled patterns while it is in use, probably through the `PatternSet` and `PatternsInUse` pieces the pattern code is growing. Then a lookup for one of the ruleset's patterns is served from that set without going back to the cache. This ties in with the budget work elsewhere: compiling during an evaluation is charged to that evaluation's budget, and a pattern from the set in use costs nothing.

For the golden-test side, I want a test that counts real compilations. I will use `setPatternCompileHookForTests` with a counter and call `resetPatternCacheForTests` before and after, so earlier tests do not warm the cache and later ones do not inherit its state. The hook is cleared afterwards too. I will build eight rules whose patterns are distinct, so the cache cannot merge them. Each is `[a-z]{1,990}@` followed by the rule's index, which is large enough that together they fill the cache's bound about once over.

Each rule asserts `not matches` on `data.name`, and every test gives the name "abc". So every test should expect allow with no findings, and I will check that each outcome has no failures, to be sure the patterns actually ran. The key claim to pin down is that one test and twelve tests both compile exactly eight times: once per pattern, not once per pattern per test.